Opening a project with many images is slow: every image added to the shared image registry re-sorts the whole registry, so loading n images costs n full sorts. Renaming one image also re-sorts everything. The registry should stay ordered for lookup, but adding or renaming a single entry should cost only that entry's placement.

Right now OrxSharedImage::add appends the entry and, once there is more than one, calls sortRegistry, a full std::sort using inRegistryOrder. rename sets the new name and sorts again. findLocked depends on the order, since it searches with std::lower_bound. Before each add the registry is already sorted, so only the new last element is out of place. I can find its spot with std::upper_bound over everything but the last element and then std::rotate it into place. That is a binary search plus a linear move, not n log n per add. With upper_bound, an entry equal to existing ones goes after them. For rename I find `this` by pointer before changing name, change the name, erase it and insert it again at upper_bound. The rest of the registry stays sorted under the new key, so this is correct. If the image is not in the registry, I return after setting the name. sortRegistry then has no callers and can go.

A test should add images in shuffled order and check that the registry comes out sorted and that find locates each one. It should also rename an entry so its position must move, in both directions, and check that find works under the new name and fails under the old one. Renaming an image that is not registered should only change its name. Equal keys should keep insertion order.